When a device on the line answers late, its reply can land in the window of the next address polled. That reply is then taken as the polled device's answer, which hides a dead device or mixes up data. Only replies from the polled address should count. Foreign replies should be counted and logged without flooding the log.

Today ReadReply feeds bytes into a TReplyAssembler and returns the first frame that completes as the reply, whatever address it claims. Transact purges the port and sends a frame, but a slow device can still answer after that, during a later poll. So a stray frame is taken as a good answer from the address being polled. I am adding the polled address to ReadReply. When a completed frame fails ReplyIsFrom, I record it, reset the assembler and keep listening for the right device in the same window. I prefer this to failing at once, because a failure would cost the correct device its attempt. The public signature changes, so tests that call ReadReply directly also need updating.

Skipping has to be bounded. A cap on foreign frames per window stops a chattering device from pinning the read loop. Each foreign frame increments a counter labelled with the claimed address. The message log gets at most one line a minute, tracked with a timestamp member. A CRC-bad frame still fails the read as it does now. Tests on the pseudo-terminal should check three things: a foreign frame followed by the right one gives the right reply, the read gives up once the cap is reached, and log lines are limited by rate.